In the tree view, a duplicate album (an album the artist already has under the same name in another folder) is treated as having no folder of its own. As a result, after an edit the view never checks a duplicate against its own folder's catalogue. If its catalogue section is edited or removed, the tree keeps showing it, unlike what a fresh scan would show. Duplicates should be checked like any other album.

Today `CatalogueShows` takes `FolderOf(album)` and returns true at once when it is empty, on the premise that a duplicate album has no section of its own. `CheckShown` also skips such albums before adding their folder to `folders` or testing them. Now a duplicate keeps its folder as its data, and what marks it is the `kDuplicateAlbumPrefix` on its label. So the empty-folder test no longer means anything. I tell duplicates apart by that prefix instead, using a shared `IsDuplicateAlbum` check. In `CatalogueShows` I strip the prefix from the label before passing it to `catalogue::SectionOfAlbum`, so the section looked up is the one the catalogue really has. I then open the catalogue of the album's own folder and compare the Artist value with the parent node's label, as for any album. In `CheckShown` I drop the early continue. A duplicate's folder then joins `folders` and, when its section no longer shows it, joins `changed`. The prefix stripping there uses the same check, so it matches `CatalogueShows`.

I reject keeping an empty folder as the marker and special-casing it here, because the deleter and the label editor elsewhere probably rely on the same shift and need the folder. A test should pin two cases. A duplicate whose section stays in its folder's catalogue counts as shown. Removing that section, or changing its Artist, puts the folder in the changed set.